Programs that call PMAP aren't recognised as using a graphics builtin. Compiling them yields a misleading outcome instead of saying what is actually wrong. Until coordinate mapping exists in the runtime, compiling any PMAP call should fail with a clear "not supported yet" error at the call.

Right now `is_builtin` has no entry for PMAP, so a call like `PMAP(10, 0)` probably gets treated as an array reference or a user function. The user then gets a confusing diagnostic, or the call slips through, instead of learning that the feature is missing. The runtime has no coordinate mapping function of its own, so I can't lower PMAP to anything real yet. What I can do is recognise the name and reject it deliberately. I add "PMAP" to the `NAMES` set so it takes the builtin path. Then in `graphics_function`, after the POINT branch and before the VARPTR$ check, I call `fail(e, ...)` with "the function PMAP is not supported yet". I do this before any argument-count check, so every arity gets the same message. I expect `fail` not to return; if it did, control would reach `n != "VARPTR$"` and return false, so that is worth confirming.

The test pins the exact text and the location at the start of the call expression. For `x = PMAP(10, 0)` that is column 5, which matches how the POINT arity error reports its position.